The frame lifecycle hooks, Initialize and Shutdown, return plain bytes even though they carry severity codes. Callers check them against a literal 0, which hides what the value means. NotesBrowse's overrides should report and compare severities in those terms. They also need to keep compiling now that ProcedureFrame's hooks return data::Severity.

NotesBrowse overrides Initialize and Shutdown with a uint8_t return. It tests the base result with "result != 0" and "result == 0". Only on success does it go on: Initialize sets up FIRSTFIELD, VCRREQUEST and ERRORS, and Shutdown closes notes_.relations. The base ProcedureFrame now declares Initialize, Shutdown and the other hooks as returning data::Severity. So an override that keeps uint8_t no longer matches the virtual signature, and it fails to compile under override. A bare 0 also hides the fact that it stands for SeverityNone.

I'll change both overrides to return data::Severity, hold the base result in a data::Severity, and compare against data::SeverityNone instead of 0. The behaviour should stay the same: a non-none result from Initialize still returns early, and relations are still closed only when the base Shutdown reports SeverityNone. The existing tests for browse initialise and shutdown should keep passing without edits. Any other subclasses that still return uint8_t probably need the same treatment.